Rebuilding a workbook's template objects throws away the user's own shapes on the main sheet "Kalvo", though those never reach the bill. Meanwhile the size-wise template and the sheets the PDF export prints keep whatever stray shapes they carry, and those can end up in the bill or the PDF. The user's shapes should be kept where they are harmless and removed where they are not.

Right now `AddTemplateObjects` runs `AddControls(data, {}, ignored)` plus `AddMainButton` for `kMainSheet`. It returns 0 for every other template that has no summary layout, which includes "Master3" and the output sheets. `AddControls` with an empty list probably drops shapes that are not the program's and counts them in `ignored`. So it strips user shapes from the one sheet where they cannot matter and leaves them on the sheets that feed the bill and the PDF. I want to turn that around. The main sheet gets only its button. "Master3" and any sheet whose name starts with the output prefix go through `AddControls` with no controls. Every other template still returns 0.

I name the size template and the "Out" prefix as shared constants next to `kMainSheet`. `BuildMaster3` should then set its origin from `kSizeTemplate`, so the two places cannot drift apart. A prefix match catches every output sheet, but I should check that no other template name begins with "Out". Tests should pin down four things: a user shape on "Kalvo" survives and leaves `ignored` unchanged, shapes on "Master3" and on an "Out…" sheet are dropped and counted, summary layouts behave as before, and other templates are untouched.